After the main window sends a device command such as apply, which may restart the device, nothing tells us whether and when the device booted again. We want it to read the device's up-time and firmware version afterwards, so it can detect the reboot and report it.

This header declares the main window's own variable tables: the sysDescr liveness probe, the device commands (apply, discard and so on) and the LED modes. Each has a row enum and an extern table sized with VkTableLength. Nothing here reads sysUpTime, so a boot watcher, probably in device_boot_watch.h, has nothing to poll. sysDescr only shows the device answers, not that it restarted. A falling up-time shows a reboot, and the firmware version shows what came back up.

I'm adding a separate DeviceBackRow enum with UpTime and FirmwareVersion, plus a VarsDeviceBack table. I keep it apart from the sysDescr table so the liveness probe stays a single row and the watcher can read both values in one request. The definition uses timeticks for sysUpTime and displaystr for the firmware string. It has to join the VkTablesComplete static_assert. A test should check that the row order matches the table order, and that an up-time lower than the previous reading counts as a reboot.